Loading a design library with thousands of designs is slow. Every date field, and each design has two, is first decoded into a QString and only then parsed. Dates in the file's own written form should be read straight from the file's bytes. The results must stay exactly the same.

Today PlainDate calls cursor.String, which builds a QString for every date before ReadDate looks at it. That allocation and decode is done for each of two dates per design. The cursor already has RawString, which hands back the raw bytes and reports whether escapes appear. So I can add a cursor method that accepts a string only when it has no escapes and every byte is below 0x80, and then returns those bytes as a view. For any other value it returns false and puts at_ back to where it started. That rollback is the key point: the caller can then fall back to String, or to Skip, from the same position, and PlainDate does exactly that.

I prefer this to making String itself faster, because escapes and non-ASCII text still need real decoding. ReadDate also needs a QByteArrayView overload. WrittenDate becomes a template over QString and bytes, and anything it cannot parse falls back to the QString path through fromLatin1. Tests should pin down that both overloads agree, that month 13 and year 0000 are rejected, and that an offset date converts the same way.